Adding an entry with a central-directory header of the caller's own, kept apart from the local header, has no test. Nothing checks that the central directory still points at the local headers that were actually written, or that fields set only on the central header, such as external attributes, survive. An archive with wrong offsets could still pass the existing tests and then fail in other tools. I want coverage showing that a multi-entry archive built this way verifies, reads back to the same bytes, and passes Info-ZIP's own test.

The existing add tests go through the overloads where the library builds both headers itself. The overload that takes a local header plus a pointer to a separate central header is the one where the two can drift apart. The caller fills the central header, but the library still has to write the local-header offset and the sizes and CRC it computed into it. If that path reused a stale offset or left the caller's zeros, the directory would point to the wrong place, and only a reader that follows the offsets would notice.

I will write two deflated entries. For each, the local and central headers share the method, a UTF-8 name (code page 65001, flag 0x0800), and the central one alone gets ExternalAttributes 0x20. Before closing, I check FileInfo: the first entry sits at offset 0, and the second sits at 30 plus the 7-byte name plus the first entry's compressed size. That bound assumes no extra field and no data descriptor after the first entry, which I expect for a seekable file, but it is worth keeping in mind if the test fails. I also check that the second entry's external attributes are 0x20, so the central header's own field is kept.

After closing, VerifyZipFile must list exactly "one.txt" and "two.txt", which needs the header that declares it. Reading each entry by name must return its content. On non-Windows hosts I also run `unzip -tqq` through std::system, which needs cstdlib, so a reader other than ours checks the offsets. That step probably assumes unzip is installed on those machines. The U overload for a vector of wide strings is the one the verify tests now use.